The RTF reader loses much of what word processors put in their files. Numbered and bulleted paragraphs lose their numbers and bullets. Style-sheet formatting is ignored, so headings and other styled paragraphs come in as plain text. Table cells end in a tab, which cannot be told apart from a real tab.

Wanted:
- List numbers and bullets appear in the text, either as the file writes them or worked out from its list definitions.
- Paragraph and character styles apply their formatting.
- The end of each cell is marked with its own character.

Documents should then read as they look in the program that wrote them.

Today the reader expects a table row to read as "a\tb\t\rc". Each \cell becomes a tab, so a cell boundary and a tab typed inside a cell give the same text. I am switching the cell end to \a, the cell mark word processors use, so that cells can be told apart from tabs. Whatever else consumes this text probably needs a look to see whether it relies on the tab. That includes layout, export, and anything that splits rows into cells.

Lists come in two forms, and I have to handle both. Older writers, and Word as a courtesy, put the number in a \pntext or \listtext group. A \listtext group can also carry formatting words such as \pard\plain before its text. The reader should keep that text as written: "1.", then a tab, then the paragraph. The second form has no such group. There the number must come from the \listtable through the \listoverridetable, with \ls choosing the override and \ilvl choosing the level.

I am rebuilding the numbers myself rather than taking \listtext only when present. Many writers omit \listtext and rely on the list table. Where \listtext does precede the paragraph, its number wins: "9." stays "9." and no second number is generated.

For the generated case I need several pieces:
- Per-list counters for each level. Each counter starts at \levelstartat, and when a higher level advances, the lower levels restart. So after "Two", the sub-item goes back to "a)".
- Number formats from \levelnfc: decimal for 0, lower-case letter for 4, and a bullet for 23.
- The \leveltext template. Its first byte is a length, and the bytes \'00 and \'01 are placeholders for the numbers of levels 0 and 1. That is how the sub-item becomes "1.a)".
- Unicode escapes such as \u8226 inside the level text, with the "?" fallback after them skipped.

A tab follows each generated number. A paragraph reset with \pard and no \ls gets nothing.

Styles need the \stylesheet stored rather than discarded. Each entry records its paragraph and character attributes. An entry without \s is style 0. \sbasedon means the base's formatting applies first, with the entry's own attributes laid over it. A character style comes from a \*\cs entry and applies where \cs names it.

When \s or \cs appears in the body, the style's formatting goes in. Direct formatting that follows must still win; "\s1\fs40" gives 400, not 320. An unknown style number such as \s9 must change nothing, leaving the defaults after \pard\plain.

The inheritance has a subtlety. Style 3 is based on heading 1 but sets \ql and \fs20. It must therefore come out left-aligned and at 200, yet keep heading 1's space before (240), its bold and its Times face. It must also keep Normal's space after (200) through the chain. The chain could in principle loop, so the resolution needs a guard.

The tests should pin down each of these cases:
- Numbers as written, and numbers from the table.
- The level restart.
- The bullet.
- \listtext overriding the table.
- An unnumbered plain paragraph.
- The \a cell mark.
- The style cases, each checked for alignment, spacing, face, size, bold, italic and automatic colour. That includes red from the character style's \cf1, style 0 (no space before) and the missing style.